When the module's name in a shared sticky folder belongs to another user, the installer backs up their file before the download is refused, and that overwrites the user's last backup. The installer should refuse before doing anything, and say that the module could not be installed.

Today the sticky-folder check is inline in ArchivoNuevo::abre. It runs only when the download starts writing, and DescargarModulo calls instalador::RespaldaModulo first. So a name someone else holds gets copied into the backup, replacing the user's previous one, and then the install fails with the download error text. I'll lift that test into a helper shared by abre and a new public PuedeReemplazar(ruta, error). PuedeReemplazar opens the parent folder with O_PATH, fstatats the name without following links, and reports the same "el nombre pertenece a otro usuario" reason. Having one helper keeps the wizard and the writer in agreement.

If the folder can't be opened or the name doesn't exist, it counts as replaceable, and abre and confirma still catch real failures later. DescargarModulo computes the destination once, checks it before the backup, and reports the failure under a new install-failed label. The test should check that message, that there were no requests, and that no entry of any kind was created.